When a fatal signal arrives, the handler walks the table of unfinished outputs, overwrites plain-text ones and unlinks their temporary names. It reads each slot's descriptor, device, inode, flag and path straight from the live slot. The signal may be handled on another thread while a writer is still filling that slot in, or while the slot is being reused for a new file. The handler can then act on a torn mix of old and new fields, such as unlinking a wrong or half-copied path. It should only ever act on an entry that was wholly written.

Today each slot carries two atomics, `taken` and `used`. A writer in `RememberUnfinished` claims a slot with `taken.exchange(true)`, fills in `fd`, `device`, `inode`, `plainText` and `path`, and then stores `used` with release. `RemoveUnfinishedFiles` checks `used` with acquire and then reads the fields in place, passing the slot itself to `StillUnfinished` and its fields to `OverwriteContents` and `unlink`. The comment assumes that "marks it used only after filling it in" is enough. That holds only if the reader runs on the writer's own thread, or if a slot is never refilled while `used` still reads true to some other thread.

The gap is in reuse and concurrency. `ForgetUnfinished` probably clears `used` and `taken`. A slot can then be taken again and rewritten while a handler on another thread has already seen `used` as true from the earlier file and is still reading the fields. Nothing stops the handler from reading the new descriptor together with the old path, or a path that is half copied. Because the handler then calls `unlink` on whatever path it reads, a torn read could remove a file it should not touch.

I want a seqlock-style version counter per slot. The writer makes it odd before touching the data and even again after. The reader loads the version, rejects it if odd or if the slot is not used, copies the whole entry, fences, and checks that the version has not moved. To make the copy natural, I split the data fields into their own `TEntry` struct, so the handler works only on a private copy and never re-reads live memory midway. `StillUnfinished` then takes a `TEntry` rather than a slot. A lock is not an option in a signal handler, and retrying in a loop is not needed: a slot that is changing belongs to a writer that is live, so skipping it is acceptable here. The copy uses `memcpy` onto a non-atomic struct, which is formally racy but is the usual seqlock compromise. The version check discards any torn result.

On the writer side, the increment to odd uses acq_rel, followed by a release fence so that the field stores cannot move ahead of it. The increment back to even is a release, and it comes before the `used` store, so a reader that sees `used` true and an even version sees a complete entry. On the reader side, the acquire fence after the copy keeps the data loads ahead of the second relaxed version load.

Edge cases remain. A writer that is in `ForgetUnfinished` may not bump the version. If it only clears `used`, a reader that copied just before still holds a consistent old entry. `StillUnfinished` already guards against a reused descriptor through the device and inode check, and unlinking an old temporary name is the intended behaviour anyway. Unsigned wraparound of the version keeps parity, so it is harmless. I should check whether `ForgetUnfinished` needs to touch the version, probably not.

A test should fill a slot while a concurrent thread repeatedly calls `RemoveUnfinishedFiles` or `CopyOf`. It should assert that every accepted copy has its fields matching one of the writes, never a mix. It should also check that a slot held at an odd version is skipped entirely.